The skin loading benchmark does not compare like with like, so its ratio against the 1.5 target can mislead. The yardstick, which reads the same file and decodes the same 60 pictures with QImageReader, drops each image as soon as it is decoded, while a loaded skin keeps all of its pictures. Each side also runs all of its rounds as one block, so a machine that gets busy for a moment slows only one side. The yardstick should hold its images as the skin does, and load on the machine should affect both sides alike.

Today `Best` takes the number of runs and one step, times each run, and returns the fastest. `main` calls it first for the skin load, which builds a `TKZSkinData`, calls `LoadSkinFile` and looks up every element through `FindSkinObject`. It then calls it for the yardstick, which reads the file with `platform::ReadFileBytes`, wraps each picture's slice in a `QBuffer` and counts `!reader.read().isNull()`. Each decoded `QImage` is freed right away, so the yardstick never holds 60 images at once. The skin does hold them, so its side pays for memory the yardstick never uses. That makes the yardstick too cheap and the ratio worse than the real overhead.

The timing has a second flaw. All the load runs finish before any decode run starts. A burst of other work during one block changes the best time of one side only. Keeping the best of several runs does not help when the disturbance lasts longer than a whole block.

I will split the helper so it times a single call, and keep the two steps as plain lambdas, `load` and `decode`. A single loop then alternates them, the yardstick first and then the skin, and keeps the minimum of each. The helper cannot stay as a runs-taking function, because alternation needs both steps inside the same loop. Inside `decode`, I push each result into a `std::vector<QImage>` that lives until the step returns, so destruction is counted as it would be for a skin. I then set `decoded` from a `count_if` over non-null images. Null images are still pushed, so a failed decode shows up in the printed count and not as a silent difference. The `<algorithm>` and `<vector>` includes still need a look. The header comment should also say that the yardstick keeps its images.

To check this, I should run the benchmark and confirm that both counts still report all 60 pictures and every lookup. The exit status should still be 1 only when the ratio is above `kTargetRatio`. The loader now keeps the file's bytes as the blob without copying them, so this fairer yardstick should still leave the ratio within the target.